When a zone's floor area is typed in the zone window at a value only a unit, or a last digit, away from what the drawing gives, it is treated as typed for the rest of the session. After Save and Open, though, it is taken for the drawing's own area. Growing the zone in the sketch then replaces it without asking. This also happens when the file was saved in the other units. A typed area should survive a round trip through the file. The sketch should still ask before overwriting it, and Yes should keep it.

Once a file is read, nothing from the session says which zone areas were typed. The reader has to infer it by comparing each held area with what the sketch's drawing gives, meaning the zone's cells rounded to a tenth. The run keeps a spread of how far untyped areas drift after a save in the other units, plus half the last digit of each text. That suggests the current check accepts anything inside an allowance as drawn. An allowance that wide also takes a value typed a unit, or a last digit, off for a drawn one. So zone 1-1, grown by a row, quietly gets its cells' area.

I want an exact test instead of a tolerance. An unmarked area counts as typed when it is not a number any drawing of its sketch would write. One candidate is the drawing's own number. The other, after a save in the other units, is the number that save writes back. To get the second, I convert the sketch header's grid size the way a save in the other units would, through a header-line helper next to the unit writers. From that grid I count each zone's cells per level and form the drawn area. I then run it through the other-units zone text conversion back into these units, keyed by level and zone suffix. If the grid line is refused for conversion, I have no other-units candidates. If a zone has no drawn area, or the drawn area is zero, nothing is known typed. That keeps the old "over nothing drawn" behaviour.

The risk runs both ways. Without the allowance, a drawn area that drifted after a round trip must still be recognised as drawn. So the existing conversion test, which covers areas nobody typed, needs more cases. It should cover a multilevel sample and a Retail-Store trip to the other units and back. Since Office-Multilevel has zones on several levels, the new zone index there has to count only level-one zones ("1-" prefixed ids), not all zones.

The new test should type 1-1's area off by -1, 0.1 or -0.1 in three samples. It should save either in the file's units or the other ones, open the file, and grow the zone with the row edit. It should then answer Yes and Ok. It must pin two things: a question naming "Zone 1-1 " is asked, and the area after Back equals the area held right after Open.